Tracing a plane against a small sphere whose pole it passes by or through can give a wrong intersection curve. This shows up in two cases. In the first, a backward march closes its loop with one interval that turns most of the way round the pole. In the second, a march continuing from a seam's far side steps through a pole where another trace ended and lands half a turn beyond it. In both cases the fit samples that interval round the pole's far side, and the samples come out off the sphere. The closed branches must stay on both surfaces and cover the whole circle, whichever surface comes first.

Today the backward march in Trace closes onto the forward end (the turn node) when the landing is near enough, by the nearLast/Closes test or when dt is under the chord bound. Several guards can block the closing: SeamBetween, LeavesBesideOnSeam, besidePole, acrossPole and ontoPole. None of them looks at how far the parameter round a pole turns across that last interval. If the turn node lies past the pole from the landing, the closing interval can turn about half the range. The fit then takes it the other way round and the samples leave the sphere. On small spheres, turns of 0.44 of the range or more came out wrong and turns of 0.42 or less came out right, so I will set a bound of 0.43.

RoundAPole already computes the per-parameter turn share over the surfaces with a collapsed side, but it only returns a boolean against kRoundPole, which is 0.25. I will pull that computation out into PoleTurnShare, which returns the largest share, and redefine RoundAPole on top of it. That way both thresholds use the same measure. I keep 0.25 for steps and use 0.43 for the closing. A closing is a single interval to a fixed end and cannot be shortened, so it needs the looser bound.

The new closing guard, ClosesRoundAPole, applies only under some conditions. The turn node must not lie on a pole, because there its parameter round the pole means nothing. The turn share from Of(last) to the node, after ArriveAcrossSeam, must exceed the bound. The node must also lie ahead of P along the step and farther than tolB from it. Only in that case does the landing sit between last and the end, so keeping it lets the march go on in smaller steps whose final interval turns the short way, or lets it run onto the pole. If the node is behind P or coincides with it, refusing the closing could leave the march with nowhere to go, so I let those cases close as before.

The second case comes from PassesTracedPole. Today it only reports whether the chord passed a pole node of another trace, and ontoTracedPole then feeds CheckAndMark as a stop. The march stops at cur, though, and cur can be past the pole on the opposite meridian. I will have PassesTracedPole return the node itself, or null, and keep the boolean derived from it. After CheckAndMark succeeds, OntoTracedPole snaps cur and P onto that node, but only when the node's projection lies strictly short of the step's full length and RoundAPole(prev, cur) holds. When a surface's parameters put the node on a pole, the parameter round the pole is taken from prev so that the final interval arrives along the branch's own meridian. Landings short of the pole, or beside it on the same meridian, stay as they are. I need to apply this in both the forward loop and the backward loop. RoundAPole is defined later in the file, so it needs a forward declaration.

One edge case is that OnPole reports dir and end per surface. I set cur.p[2*j + 1 - dir], the parameter round the pole, and leave the collapsed-direction parameter that the node supplies. It is also worth checking that the snap happens before the nodeCount/second bookkeeping and before ChkCrvTouchAnotherCrv, so that those see the pole point.

For tests, I want plane-beside-pole and plane-through-pole cases at size 1 that reproduce the bad closing, and a small sphere moved far off whose march through a traced pole used to land half a turn beyond. Each should run with either surface first. Each should check that every circle point lies near the branches, every sample lies on both surfaces, and the branch length matches the circle.